The SMS tab on the report screens still sends the old, blocking way. A bulk send opens a modal progress dialog and pumps events between messages, and a single query freezes the window until the gateway answers. The main SMS window already sends without waiting: it shows a busy line with a bar and "Durdur", and turns its sending buttons off meanwhile. Both places should behave the same way and share one implementation of the busy sign, single requests, bulk sends and stopping. Closing a window while a request is still under way must not crash.

Today Tfrm_sms1 carries its own request machinery. The constructor builds a hidden busy row (pnl_mesgul, lbl_mesgul, an indeterminate prg_mesgul bar and a btn_durdur button). The private iste starts an Sms::Istek, keeps it in a QPointer and, when the request's bitti arrives, clears it and calls the continuation. mesgulAyarla shows or hides the row, enables or disables m_gonderenler and refreshes the report buttons. topluSonraki walks a Toplu struct one recipient at a time and shows the summary at the end. The shared widgets file offers something entirely different for the report screens: SmsTopluGonder runs a modal QProgressDialog and calls QApplication::processEvents inside the synchronous Sms::topluGonder callback, and SmsSor calls the blocking Sms::gonder. Two different models for the same job is the cause of the mismatch.

Adding asynchronous code to the report screens would make a third copy. So I am moving the window's machinery into the shared file as a QWidget panel, SmsIstekPaneli, that owns the busy row, the QPointer to the request, the list of buttons to disable and the Toplu state. Its API is iste, durumSor, topluGonder and durdur, plus a mesgulDegisti signal. The window then holds a single m_istekler, hands it its six sending buttons and connects mesgulDegisti to raporDugmeleriniAyarla, which mesgulAyarla used to call directly. The slot takes no arguments, so dropping the bool is fine. mesgulMu and durdur in the window stay public and just forward, so callers and tests that use them keep working. The widget object names stay the same, so anything that looks them up by name still finds them.

The Toplu struct gains a durum box and a basari text. The panel cannot reach the window's m_durum, and the report screens pass their own success wording to Sms::ozet the way SmsTopluGonder did. The validation that was in the window's topluGonder moves into the panel: busy refusal, empty recipients reported through Sms::ozet, the empty-text message, and the SmsOnaySorusu confirmation. The window keeps only the UI side of it, giving m_topluMetin focus when the text is blank. The report-tab callers of SmsTopluGonder and SmsSor still need a look. Once those functions go they must switch to the panel, and the QProgressDialog and QApplication includes become unnecessary.

The dangerous edge is teardown. A request's bitti can arrive after the window begins to close. The continuation would then touch a panel, or a durum box, that is half destroyed. The panel's destructor therefore disconnects the live request from itself so the ending is dropped. Stopping mid-bulk relies on the reply coming back as Durduruldu. From that reply, the sequence marks durduruldu, counts the recipients not yet sent as gonderilmeyen, and goes straight to the summary. The panel should keep that behaviour exactly. A second iste while busy must be refused, which is why iste now returns bool.

The window's header loses QPointer, QProgressBar, the Toplu struct and the private helpers. The shared header gains QPointer, functional and the QPushButton forward declaration. Its top comment should now describe requests with a busy sign in place of a progress dialog.

Tests should pin down several things. While a request is under way, pnl_mesgul is visible and every registered button is disabled, and both revert when it ends. mesgulMu on the window mirrors the panel. Pressing btn_durdur during a bulk send stops further sends and reports the unsent count. An empty text or an unconfirmed count sends nothing. Destroying the window while a request is pending does not crash when the reply arrives.